Both SHA-512 compression paths, the portable one and the AVX2 one, currently unroll all 80 steps of every block into straight-line code. That makes the code large and slow to compile. I want a much smaller compression body that still produces exactly the same digests.

Today each path folds SHA512Step over a make_integer_sequence of 80, so all 80 instantiations are written out. The portable Schedule picks whether to expand a word from kStep >= 16. The carriedXor value is started inside Steps. Step roles probably rotate every eight steps and the schedule window every sixteen, so one block of sixteen written-out steps fits every group. I can loop over groups: group 0 without expansion, the rest with it. A loop per step would lose the compile-time role rotation. A loop of eight would not line up with the sixteen-word window. For that to work, carriedXor has to move out to the caller and pass by reference from group to group. The round constants have to be offset by 16 * group at run time. Inside a group kStep is below 16, so w[kStep] needs no mask.

The literal 80 appears in the constant table's size and again in the loop bounds. I am giving it a single name in the header, so the table, the AVX2 kSteps and both group counts all follow from it. The loop bound divides that count by 16, which only works because 80 is a multiple of 16. Tests should check known SHA-384 and SHA-512 answers, including multi-block messages. They should also check that the portable and AVX2 paths give the same output on odd block counts.